When the wizard finishes, the result dialog's text can only be copied as it is shown. Users who fill in a 履歴書 have to retype every line as year, 和暦, month and entry. The dialog should also copy the history as tab-separated 履歴書 rows that agree with the text shown. This should work on both steps, including when the history was read back with 戻る. Plain copying must keep giving the text as shown.

Separately, finishing from the school step lets the window system activate some other window between the dialog closing and STEP1 appearing. STEP1 should already be up when the dialog goes away.

Today the test's WindowLog puts an event filter on Form1, Form2 and Form3 only. It records their shows, hides and activations. The finishedRun row expects the same transition as any other return to STEP1, which is the toForm1 list. That matches the current TForm2::BtnNFClick. It shows the information dialog, waits for it to return OK, and only then calls ReturnToStep1. At that point the dialog is already hidden and Form2 is still the only window. The platform picks something to activate in that gap, and then Form1 appears and gets activated a second time.

The fix on the dialog side is an onOk callback that MessageDialog::done runs while the dialog is still visible. ReturnToStep1 then shows Form1 and hides Form2 before the dialog hides, so Form1 is the window the system activates next. I prefer this to calling ReturnToStep1 ahead of the dialog, because the step has to stay when the dialog is closed without OK. I also prefer it to activating Form1 again afterwards, which still leaves the gap. done skips the callback when closedByWindow_ is set, so the close box keeps the old "stay on the step and restore HistoryText" path. Esc arrives as a rejection but counts as OK. The callback runs under RunGuarded, so a failure inside it is presumably handled like other failures rather than escaping done.

To pin the ordering, the log has to see the dialog as well. The dialog may be the kept one or the spare built while another is up, and it is not known ahead of time. So I install the filter on qApp. I name anything that qobject_cast finds to be a MessageDialog "dialog", and return early for every other object so nothing else lands in the log. I leave out the dialog's own WindowActivate because its timing is up to the platform and would make the test flaky. Form activations are still logged. finishedRun then expects "show dialog", "show Form1", "hide Form2", "hide dialog", "activate Form1", with no activation before Form1's. The other rows only involve the forms, so their expectations should not change, but they need a run to confirm nothing new slips in.

For the copy, ShowResult adds a context-menu entry bound to Ctrl+Shift+C. Its text comes from ResumeRowsText applied to the same message that is displayed. Both the Form1 path (ChkJ) and the Form2 path (ChkLast) go through it. Form1 needs no callback, since it stays where it is.

The new test is data-driven with two cases. The first enters a birth date of 1985/5/10 on STEP1 and finishes there. It should yield only the compulsory rows: 1992 平成4 4 小学校 入学 through 2001 平成13 3 中学校 卒業. The second passes STEP1, goes to STEP2, presses 戻る so the history is read back from temp.1, enters 大学 with EdTai set to 2, and finishes. It should add 2001 平成13 4 大学 入学 and 2003 平成15 3 大学 中退. That case exercises the read-back history and a dropout row, which is where a row builder parsing the message is most likely to slip.

Inside the dialog hook the test presses Ctrl+Shift+C and reads the clipboard, then presses Ctrl+C and reads it again. It also captures box.text(). Afterwards it checks that the copied rows match exactly, and that the shown text ends with "現在41歳です。" so both cases reach the same final message. It also checks that the plain copy still equals the shown text. The new QClipboard include is needed for that.